Unloading the package should be refused while an inspector row's context menu is open, and also while the Replace Colour question that the menu opens is up. Both keep hold of the row's editor and its texts while their event loops run. An unload that runs inside either one pulls the package out from under them. The unload should be turned down without harming anything. The menu and the question should then carry on as normal, so the replacement colour still applies. Once both are closed, unloading should work again.

The existing lifetime tests already show that an open dialog refuses an unload and that the unload goes through once the dialog closes. The inspector's context menu, and the Replace Colour input dialog it can open, are nested event loops of the same kind. Each holds the row's editor and its strings across the loop. An unloadPackage() queued or run inside them would free what they still use. The production side needs a guard held for as long as the menu's exec and the question's getText-style loop run. I probably reuse whatever mechanism the dialog case already uses, not a separate check. That code still needs a look.

The test has to reach both loops in order. A single-shot timer fires while the popup is active. It finds the QMenu through activePopupWidget and tries an unload, which counts as a refusal if it fails. It then activates the action named "replaceColourAction" with Return. Giving the action an object name is therefore needed so the test can find it. A ModalDriver catches the QInputDialog that follows. It tries a second unload, types "Tomato" and accepts.

The test pins down several things. Driver.Shown equals 1. Exactly two refusals are counted. The button colour ends up as Tomato, which proves the refused unloads did not break the flow. A final unload succeeds, which proves the guard is released on both paths and not left stuck. The menu is opened by emitting customContextMenuRequested at the row's visual rect, and QMenu and QInputDialog need their includes.